The request builders each re-check stored session values (device id, keys, IMEIs, mobile, the stored user name) for non-UTF-8 text. The store already hands out only UTF-8 values, so these checks are redundant and clutter every call site. They should go, while the check on caller-supplied text such as the mobile number and the appId configuration value stays. The pipeline test file is also touched in this pass, so it should come out matching the project's formatter, with no change to what the tests exercise.

In this test file, nothing about the behaviour needs to change. The layout is simply not what the formatter produces. There is a doubled blank line before the "Hostile input and a hostile environment" section divider. The `kProxyVariables` initializer is wrapped as four names and then two, with no column alignment. In `LocalhostIsPinnedToLoopbackAndLocalhostDotIsRefused` and `TlsKeyLogOnlyWhereTheHostAsks`, the temp-directory expression breaks after the `/` operator. The formatter breaks after the `=` instead and keeps `temp_directory_path() / ("tavi-...-" + pid)` on one line. It also lays the proxy variable names out in three aligned columns over two rows.

I only reflow these spots. I don't reorder or rename anything. `kProxyVariables` keeps the same six names in the same order, so the test that loops over them to show that cleartext never goes through a proxy sees exactly the same environment. The per-pid directory names stay byte-for-byte the same: "tavi-hosts-" and "tavi-keylog-" followed by `::getpid()`. Running the formatter over the file, rather than editing by hand, keeps the result stable the next time someone formats it.

The substantive work is in the request code. The stored-value `nonUTF8Text` calls in `beginSealedRequest`, `registerCardDetailRequest` and `checkRegistration` get dropped. The checks on the user-supplied mobile and the appId configuration value stay, and `checkRegistration` gets a comment noting that the store only yields UTF-8. Tests that fed non-UTF-8 stored values and expected a "stored value" refusal would no longer hold, so I still need to look through the suites for any such case and remove or reframe it. A check that the store rejects or never returns such text probably belongs with the store's own tests. The existing pipeline tests should pass unchanged.